Each kernel test file rewrites the same two pieces of setup by hand. One builds N pairs in random proper frames along random directions at growing distances. The other sweeps GRAD and SEC over the four linear-flag combinations and then checks GRAD once more inside the taper window. The copies have already drifted: the quadrupole–quadrupole taper check never sets LA/LB, and the octupole–dipole one drops to rank 3. I want one shared version of each so every kernel runs the same checks and the files stay short.

Right now the quadrupole–quadrupole energy test declares its own fa, fb and d vectors. For l from 1 to n it draws two proper frames and a unit direction scaled to 1.5 + 0.4·l, then calls set_geometry. The octupole–dipole and charge–hexadecapole tests do the same thing with different base distances and steps. DerivativesInThePairVariables is the same kind of copy. It loops over the flag pairs {0,0}, {-1,0}, {0,-1} and {-1,-1} with random sets of rank 2, then builds a separate batch for the taper window. In this file that batch never sets la or lb and seeds the variables with 14, and other files pick different ranks there.

I am putting both pieces in the shared test header next to exchanged and is_projection_variable. The geometry helper takes the batch, the rng, r0 and step, and returns the frames and separations. Callers then bind fa, fb and d as const references, so the closed-formula checks further down read them unchanged. It draws the frames and the direction in the same order as the loops do now, so the pairs should probably come out the same. The std::uniform_real_distribution u declared in the test may now go unused there, which still needs a look. The derivative helper takes the kernel call, the rng, one level used for both sites, and a base seed. It uses seed + 1 for the taper run.

In the taper run it sets regcut.taper and rtable.taper_start/taper_end directly instead of calling taper_window. It relies on the fixture to restore them, and the helper's comment should say so. This changes what the taper check covers here: it now runs at LA = LB = 2, and with seeds 19 and 20 instead of 13 and 14. The test should still pin down every GRAD and SEC entry under all four flag pairs to 1e-6, with GRAD checked inside the window.